Pages with long scripts get slower the longer they run. Every step rereads the whole SDK event log to look for a restart of the user interface, and every check for logged errors filters the whole log again. Reading should cost only what is new since the last look, and a cleared log should still be read from the start. Loading a settings bundle's executable also needs tightening. A CFBundleExecutable value that is absolute or climbs out with ".." loads a library from outside the bundle. A FIFO or device file in the bundle hangs the host. Both cases should be refused with a logged error, not followed or waited on.

Today `relaunchIfRestarted` copies the full vector from `SDKEventLog::events()` on every call. It then scans only the tail past `_eventsSeen`, so the scan is cheap but the copy grows with the log. `takeLoggedErrors` has the same shape. It asks `eventsOfKind("error")`, which walks every event and copies each error, and then indexes that filtered list from `_errorsSeen`. Over a long script both costs climb step by step. The log already keeps a mutex around its storage, so I'll give it two small readers. `count()` returns the current size. `eventsFrom(first)` copies only from an index on, or nothing when the log holds no more. Both callers then hold on to a position in the whole log, not a position in a filtered view.

That changes what `_errorsSeen` means. It used to count error events, and now it counts all events read. The loop in `takeLoggedErrors` reads every new event and keeps those whose kind is "error". I also want to stop relying on `details["message"]` and look the key up with `find`, so that an error without a message gives an empty string. I'll need to check where `_errorsSeen` and `_eventsSeen` are initialised and reset, so the new meaning agrees everywhere. `launch()` should record `count()` and not copy the log just to take its size.

The cleared-log rule stays: when the remembered position is past `count()`, reading starts at 0. `count()` and `eventsFrom` take the lock separately, so the log can change between them. If it grows, I simply read more. If it is cleared in between, `eventsFrom` returns nothing and the position is left at `first`. The next call then sees it past the count and starts over, so nothing worse than a one-step delay follows. Setting the position to `first + events.size()` and not to a fresh `count()` keeps it exactly at what was actually read.

For the executable, `makeController` joins `_bundlePath` with the plist value and `dlopen`s it whenever the path exists. I'll move this into its own `loadExecutable`. A name that is empty, absolute, or has any ".." component is turned away with a logged error saying it names no file inside the bundle. Checking components, not the raw string, lets names that merely contain dots still load. I looked at canonicalising the joined path and comparing prefixes. But `DeviceRoot::hostPathFor` maps device paths to host paths, and a component check is simpler and does not depend on that mapping.

Then I `stat` the path. A missing file stays silent, just as the old `exists` check did. Anything that is not a regular file is logged and skipped, because opening a FIFO or a device can block for ever. `stat` follows links, so a link to a regular file still loads. Only after both checks does `dlopen` run, with its error logged as before.

Tests should pin down several cases. An executable named "../something" or by an absolute path is not loaded and gives exactly one logged error. A FIFO with the executable's name returns promptly with the "not a regular file" error. A missing executable logs nothing. `takeLoggedErrors` returns only errors logged since the last call, even with many non-error events mixed in, and after `clear()` it picks up new errors from the start. A restart event logged after earlier, unrelated events still triggers a relaunch, and one already seen does not trigger it twice.